Writing a volume image to a file currently opens the chosen path straight away and empties whatever stands there before a byte is copied. A copy that fails or is aborted therefore destroys the old file, and a half-written image sits under the final name. Symbolic links at the path are written through. Images are created readable by others even though they hold every file of a volume. A FAT target can quietly keep less than 4 GiB while reporting success. The image should appear under its name only when the user keeps it, complete and private.

Today CreateImageFile stats the path, opens it with O_CREAT and truncates it if it already holds something. It returns the descriptor itself as the handle, with mode 0644 before umask. The write-behind table is keyed by that descriptor. StateOf fills in an entry from lseek for any handle it does not know. FlushImageFile sets the full length and runs fdatasync. CloseImageFile sets the length, drops the cache and closes. DeleteImageFile unlinks by path. So the old file is gone from the moment of creation, and it does not matter whether the copy is later kept. Deleting by path can also remove something that took the name in the meantime. Both stat and open follow a link at the path, so the file behind the link gets written.

I want the image built away from its name and put in place in one step. I open the folder as a descriptor and create the image there with O_TMPFILE. If the file system or a missing /proc rules that out, I fall back to a hidden ".NAME.part", made with O_EXCL and numbered when taken. Keeping links the unnamed file in through /proc/self/fd with linkat, or renames the partial file. Because descriptors no longer map one to one onto images, handles become plain counters. StateOf returns null for unknown or released handles instead of guessing from lseek. I could always write to a partial name, but O_TMPFILE leaves nothing behind after a crash, so it is the first choice. I fchmod to 0600 whatever a default ACL gives, and ignore the refusal from file systems without modes.

KeepImageFile takes a replace flag. Linking onto an existing name fails with EEXIST, so replacing means linking under a partial name first and renaming over the target, then unlinking the partial if that rename fails. Placing a partial file only where nothing stands uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which FUSE gives, it checks the name first and then renames. The data is synced before the name is set and the folder after it. The name is then re-checked against the stored dev/inode identity. A link at the path is lstat'ed and replaced, never followed for writing. One that points at a refused volume or device is still refused.

Close and keep can come in either order. An unnamed file lives only while its descriptor is open, so CloseImageFile keeps the descriptor and the handle until the user answers. A partial file can be closed right away. Once a closed image is kept, the handle is released. If keeping fails and replace was false, the partial file is thrown away. If replace was true, the partial file stays as the user's data. DeleteImageFile now takes the handle. It unlinks the placed name only while that name still names the image, or unlinks the partial file, then releases the handle. FlushImageFile gains a length and compares fstat's size and the tracked position against it, failing with EFBIG. That catches a FAT target that accepted every write but kept less.

The header doc comments, the volume-ops interface (FlushImage with a length, KeepImage, DeleteImage by handle), their implementations and the copy job's endings all have to follow. The timeline test ops should record "keep image" and "keep image where none is". ImageFileIsHeld lets tests see release.

Tests should pin down several things. An existing file at the path is untouched until keep. An abort leaves no new name and no partial file. A symlink is replaced rather than written through. Keeping where a file stands without replace fails and throws the image away. Delete after keep removes the name only while it still names the image. A flushed image whose length differs fails. The handle is released after close plus keep, in either order.